A first sync of a large sales table, where the books hold nothing yet, is slow, and it does work twice. Each accepted row gets its own missing finding, one row at a time. Each row's voucher message is built only to digest it, then built again when it is sent. The rows to send are also kept in a spool table that costs an insert per row and a join to read back. The run should give the same findings and send the same rows, only faster.

Today `Spool::ToSend` takes a row number and the digest of its message, and inserts both into a `to_send` table. `ToSendAfter` then reads them back through a join with `source`, ordered and limited. `SyncRun::Decide` builds and digests every row's message before it decides anything, even for a row missing from the books that will be sent whatever happens. `CompareReply` walks every row of a range through `ForEachRow`, even when the reply has no vouchers at all.

I will keep the rows to send as one bit per row number in a `std::vector<bool>`, which doubles its size as rows arrive. A table row per entry is much heavier. `ToSendAfter` scans the bits after `after` for up to `limit` set rows. It then reads `source` once for the range from the first to the last of those rows, skipping any row not flagged. Because batches follow one another, the table is read once in all. The digest leaves the spool, so the message of a row missing from the books is built and digested only when it is sent. For an empty reply, a new `AddMissing` inserts every accepted row of the range in one statement and returns how many rows it inserted.

The SQL in `AddMissing` must write the same text as `DescribeRow`. Its `ifnull` handling probably matches how `Plain` treats absent fields, but that still needs a check. Tests should cover four things: missing-finding text for rows with empty fields; batching across gaps in the row numbers and an `after` of 0; `missing_in_books` counts unchanged; and journal digests recorded at send time equal to those computed before.